The RAR/ARJ engine tests still refer to the archive test helpers' per-entry description types by their old names, ArjFileSpec and RarFileSpec. The testing helpers now use a "fixture" naming for these types, so the test file has to follow that naming to keep building and to read consistently with the helpers. No test changes behaviour: every failure table, hostile-name case, truncation case and fault/cancel case should build and check exactly what it checks today. Only the type names used in this file should change.

The test file builds synthetic archives through helpers in tessera::testing. For ARJ it pulls in ArjFileSpec with a using-declaration, fills in fields like name, data, originalSize, crc, fileType, flags, method, minVersion and archiverVersion, and passes a list of them to ArjArchive. For RAR, the lambda in RarFailureTable takes a const tessera::testing::RarFileSpec& and hands it to RarAddFile. Elsewhere RAR entries are built with braced initializers passed straight to RarAddFile, so the type name never appears there.

The need is a rename. The helper types are now called ArjFileFixture and RarFileFixture, probably to say that they describe test input and not some production format spec. Once the helpers change, every spelled-out use of the old names here stops compiling. I am inferring the rename from the new names this file must use. I have not checked whether the helper header keeps the old names as aliases, and that needs a look before I decide anything else.

I could add local aliases so the old names keep working in this file and skip the edits. I won't. It would leave this file using different names from the helpers and hide the new naming from anyone reading the tests. A straight substitution is small and mechanical. The using-declaration changes to ArjFileFixture. The fully qualified RarFileSpec in the lambda parameter becomes RarFileFixture. I keep it fully qualified rather than adding a using-declaration, to avoid touching more than needed.

The ARJ uses come in several forms, and I need to find them all. There are plain declarations such as file, folder, f and g. There are copy-initializations such as `ArjFileFixture f = file` inside the `with` helper. There is the element type of the vector in HostileNamesStayInside. The easiest to miss are the explicit parameter types of the mutator lambdas passed to `with` in the ARJ failure table. The `with` helper takes `auto change`, but each mutator lambda names the parameter type explicitly as a non-const reference. Each of those needs the new name too, or the table won't build. After editing, I'll search the file for "FileSpec" to confirm no use is left, including in comments.

RarAddFile calls with braced initializers such as {"a.txt", hello, 5, crc} depend on the fixture type still being an aggregate with the same member order. I leave them alone. If the helpers changed the layout as well as the name, they would fail to compile, and I would notice. The same goes for the designated field names used on the ARJ fixture. I keep the field names as they are, assuming only the type name changed.

No new tests are needed, because behaviour must stay identical. The existing tests are the check. RarFailureTable, ArjFailureTable, HostileNamesStayInside, TruncatedArchives and FaultsAndCancel should all build and pass with the same expected HRESULTs, item counts and messages, such as "method 5 is unknown." and "Bad checksum". If any expectation moves, then the rename touched more than names and I need to look at the helpers again.